Each thread's zstd decompression buffer only ever grows. After one unusually large compressed chunk, a thread holds a buffer of that size for the rest of its life, even while it sits idle waiting for more work. Call worker threads should not pin hundreds of megabytes because of a single odd answer. Modest buffers, which avoid repeated reallocation and allocator churn, should still be kept. A later large chunk must still decode correctly.

Today `ZstdState` keeps one buffer per thread. It is grown to `bit_ceil` of the destination whenever a chunk needs more, and it is never shrunk. The header comment explains why. Chunks of slightly different sizes would otherwise reallocate it again and again, and each large free shifts the C library's thresholds, so that later decoded tables pay a page fault per page. That reasoning holds for ordinary sizes. But a destination can be as large as `kMaxDestination` (256 MiB), and a worker thread that once decoded such a chunk keeps all of it while it idles.

I don't want to shrink after every chunk, because that brings back exactly the churn the comment warns about. Instead I add a cap, `kMaxKeptCapacity` of 16 MiB, and a static `ReleaseLargeBuffer()` for a thread to call when it finishes a piece of work and may sit idle. The worker pool calls it after `job->Run()`. It frees the buffer only when `capacity_` is strictly above the cap, so a 16 MiB buffer stays. The updated comment notes that buffers above the cap are mapped on their own, so freeing them moves no threshold. It must do nothing before the thread's first compressed chunk, when `tls_state` is null. Growth is also meant to start from 1 MiB, so I clamp the grown size to at least `kInitialCapacity`.

The test runs each case on a fresh thread. It calls the release once before any chunk, decodes tables of 3, 15 and 17 MiB, and releases again. It then checks that the kept capacity is 4 MiB, 16 MiB and 0 respectively, and that the same chunk decodes again afterwards.